The asset generator tests share one scratch folder, and that makes them fragile. One test writes the generated files there, including gears.wav. The other turns gears.wav in that same folder into a directory and drops its error log there too. Whichever runs second finds the first one's leftovers, so the outcome depends on test order and on what earlier runs left behind. I want the redraw checks and the failure checks each to work in a folder of their own, with the log kept apart, so the tests pass or fail on the generator's behaviour alone.

Both tests, RedrawsExactlyTheFilesTheGameReads and FailsLoudlyWhenItCannotWrite, take their folder from TestFile(""), so they use the same path. The first runs the generator into that folder and compares every file in FILES byte for byte with the copy in the game folder. The second calls create_directories on folder / "gears.wav" to block one output. If it runs after the first test, a regular gears.wav is already there, so creating the directory probably throws. If it runs first, the first test's generator hits the directory and fails. The log.txt also lands among the generated files. The only reason the two collide is the shared path.

I'll give each use its own name: TestFile("-again") for the redraw check, TestFile("-blocked") for the folder with the gears.wav directory, and TestFile("-log.txt") for the log, outside both folders. The comment that other build trees may run this test at once stays, since TestFile probably already keeps those apart. With separate paths I could have kept two tests. Both start with the same skip check on Generator(), though, and they exercise one tool, so I'll merge them into a single test whose name covers both halves.

The second test builds its own command string only to send stderr to a file. I'd rather give RunGenerator an optional log path that defaults to /dev/null, so every run goes through one helper and the log path is quoted. The folder argument stays quoted by the caller. This matters for RunGenerator(""), which must reach the tool with no folder at all. The utility-level change drops the local command and arguments strings and keeps the helper a single std::system call.

The merged test should still pin down several things. The generator exits with zero into a fresh folder. Every file matches the build's copy exactly. A nonexistent folder and a missing argument both give a nonzero exit. When gears.wav cannot be created, the exit is nonzero, the captured stderr names gears.wav, and music1.wav and wood.png are still written as regular files in the blocked folder.